Saving a catalogue (the save behind `ocat scan -o FILE.cdc` and the GUI) goes through a temporary file that is renamed over the target. This goes wrong in several cases. A save to /dev/null or to a pipe would put a regular file in their place. A read-only file gets replaced just because its folder is writable. The replaced file loses its permissions and owner. A killed save leaves a stray temporary in the folder. The save should behave like a shell redirection where that is the right thing, keep the file's attributes, refuse folders, and clean up after itself.

Today AtomicFile keeps the name as given, a resolved target (a symbolic link is replaced through), and a temporary path. Writes are buffered into the temporary, and commit() flushes, syncs and renames it over the target. An uncommitted object removes the temporary. That single path treats every name as a regular file that can be swapped out, and that assumption fails in several places. Renaming over /dev/null, a FIFO or a /proc/self/fd link to a pipe would put a regular file where a device or pipe was. Only the folder's write bit matters, so a file the user may not write still gets replaced. The new inode carries default permissions and the process's owner. If the process is killed between create and rename, the named temporary stays behind.

So I am going to classify the target first, in a resolveTarget() step. A device, a FIFO, or an fd link to anything other than a named regular file becomes write-through, with no temporary. A folder is refused. A regular file the user cannot write fails with "Cannot write file %s: Permission denied" instead of being replaced. A symbolic link is followed to its end, and a dangling link creates its destination. For the replace case I prefer O_TMPFILE over a named temporary, so that a killed process leaves nothing, and the temporary gets a name only at commit. A named fallback remains for file systems without O_TMPFILE. Its prefix, ".NAME.tmp-", shortens NAME so the whole name stays within the name limit. Because the prefix is predictable, a successful save can also remove stale temporaries of the same target. Permissions are copied onto the new file, and owner and group too where the process is allowed to change them. A small fail() helper keeps error and errno handling in one place.

The commit() contract changes for write-through targets, since they are not untouched on failure, and the comment has to say so. Tests should cover: /dev/null stays a character device; a FIFO receives the bytes; a read-only file gives the exact refusal message; mode bits survive a replace; a link stays a link while its target changes; a dangling link creates its destination; a folder is refused; and a planted stale temporary disappears after a save.